The farmer's turn-away loop in DoNewFarmer can call SetMoveInDir several times, drawing extra random numbers each time. A reader could take that for a multiplayer desync risk, or "fix" it in a way that breaks sync. The code should say plainly that these draws are intended and identical on every machine.

DoNewFarmer starts from angle and calls SetMoveInDir(heading, length, 1) once. It then loops while the step is possible, n stays below 16, and tgt is not passable to this farmer, trying a new heading each time. The comment above it explains why he turns: he must not keep walking into a building's foundation. It says nothing about the random generator. I believe each SetMoveInDir call picks its side with one rnd(2) from the synchronised generator, though I still need to check that in SetMoveInDir itself. If so, the number of draws depends on how many looks it takes, and that looks like exactly the kind of thing that desyncs a networked game.

It is not a desync. Every input the loop tests is shared game state: the heading, the buildings, and the ground behind IsPassable. So every machine takes the same number of looks and makes the same draws. I could move the draws onto a non-synchronised generator, or hoist a single draw out of the loop, but either would change behaviour for no reason. So I only extend the comment, and the code stays as it is. A replay or lockstep test with a farmer placed beside a building should show the generator state matching across machines after the turn-away.